Capturing standard output keeps waking the process on timers even when nothing is printed: a flush every 100 ms and a reader that polls every 200 ms. An idle capture should cost no wakeups. Stopping must stay prompt and must not lose lines printed just before it.

Today StdoutTrace runs two threads. A flusher thread wakes every 100 ms, takes mutex_, and calls fflush on stdout. The reader polls the pipe with a 200 ms timeout. On each quiet timeout it locks mutex_ and checks stopping_ together with write_fd_ < 0 to decide whether to quit. The reader's timer exists only so it notices Stop in time; the flusher's timer is what flushes stdout every 100 ms. I want the reader to block in poll with no timeout and still be woken by Stop. A condition variable cannot wake a thread that sits in poll, so I give it an eventfd, stop_fd_, and poll it next to the pipe. That drops the mutex, the condition variable, stopping_ and the flusher thread. The construction failure path must also close the eventfd.

Stop keeps its order: flush, restore stdout, close the write end, then signal stop_fd_. Once the reader sees the stop, it polls only the pipe with a zero timeout. It reads what is there and quits when the pipe is quiet. It does not wait for end-of-file, because a process started meanwhile may hold a copy of the write end, so that end may never come. Without the flusher, lines buffered by printf reach the pipe only when someone flushes. The header will say the polling threads do this after each step, and that code still needs a look. A test should pin two things. Lines printed just before Stop must be published. Stop must return promptly while a child process still keeps the pipe open.